Every save of the session state rewrites the whole settings file, and that file holds every item of the last playlist in its [Playlist] section. With a long playlist, each save costs in proportion to the list's length, even when only the position moved. The items should live in a file of their own beside the settings file, written only when the list changes. Settings files from older runs must still restore their playlist and be moved over without losing it. A save killed part-way must never leave a truncated list behind.

Right now the saved state lives in the settings file. [State] holds TrackCount, CurrentTrack, LastFile and LastPosition, and [Playlist] holds Track0, Track1 and so on. ReadSavedSession takes one IniFile and bounds TrackCount by that file's LineCount. Because every save writes the items too, saving a moved position with a long list still rewrites all of them. That cost grows with the list.

I want the items in their own file, found through SavedPlaylistPath beside the settings file, and written only when the list has changed. The first idea the code suggests is to compare the items against what was last written, but that comparison itself scales with the list. Instead I record what the file holds as a pair: the path and the PlaylistChanges counter at the time of writing, with a sentinel for RememberState being off. The restore notes this pair, and each save that writes the file notes it too. A save checks the current pair against the stored one and skips the write when they match. The stored pair sits behind a mutex because the restore runs on the UI thread and saves run on the INI worker. The write goes through a temporary file and a rename, so a killed save leaves either the old file or the new one, never a partial one. The next start should remove leftover temporaries, which I'll name with a ".playlist.ini.saving-" marker.

Migration is the delicate part. If the settings file still has [Playlist], those items are newer than any playlist file sitting next to it, so the restore reads from the settings file. SavedSession gets a fromPlaylistFile flag so the caller knows where the items came from. The first save must write the playlist file successfully before it removes [Playlist] from the settings file. If the playlist file can't be written, for example because a directory sits at its path, the items stay in the settings file and the next start reads them from there. IniFile needs a RemoveSection that takes every section with that name, case-insensitively, and its tests should check that later sections still accept new keys. The BoundedTrackCount idea still applies, now bounding the count from state by the line count of the list file.

Other code has to follow. The header comment needs updating, and ReadSavedSession now takes a state file and a list file. The benchmark that restores large playlists must load both files. In the existing test about non-UTF-8 names, Track0 should be read from SavedPlaylistPath rather than from the settings file.

The tests should pin down several behaviours. The file's inode stays the same across saves that only move the position, including the first save after a restore. The inode changes when an item is removed, and CurrentTrack follows. With RememberState off, the list file lists nothing, TrackCount is 0, and a restore yields nothing.

For migration, an older settings file with a stale playlist file beside it restores the three items, the current index and position 7. After the first save, [Playlist] is gone from the settings file while Language and Hotkeys are kept. With an unwritable path, removing an item and saving puts the change back in the settings file's [Playlist], and the next restore reads it from there.

Finally, a fork-and-SIGKILL test saves 3000-item generations in a loop and kills the child mid-save in each of 20 rounds. Each time the list must be whole, belong to a single generation and be at least as new as that round's first save. After the last round, a start must leave no ".playlist.ini.saving-" files behind.